The code base mixes two ways of writing pointers and references: some declarations attach the `*` or `&` to the name, others to the type. The sort-order test still uses the name-attached form, so it reads differently from code that has moved to the type-attached form. Bring this test in line with that style so reviews and diffs stay consistent across files. Behaviour must not change.

In this sort test, the `long_name` member of `Entry` and the `what` member of `OrderRow` are written as `const char *`. `make_record` and `label` take `const Entry &` and `const EntryRecord &`, the `copy_bounded` lambda takes `auto &field`, and the loops in `SortEntries.PutsEveryRowInItsOrder` bind `const OrderRow &` and `const Entry &`. The entry-line test and the capture and emit sources are getting the same treatment at the same time: `const char*`, `const Entry&`, `OutStream&`. If I leave this file alone, it becomes the odd one out. So I am changing only where the `*` and `&` sit. Every type, name, initialiser and loop body stays as it is.

I am not reformatting anything else here, and I am not touching the helpers that `make_record` or `sorted_labels` rely on, so the change stays a whitespace-level edit that is easy to review. Placing the token this way changes no types, so the test's expectations stay as they are. `SortEntries.PutsEveryRowInItsOrder` should keep passing unchanged, and that is the check that matters. A repository-wide search for the ` *name` and ` &name` patterns would probably turn up more files still needing the same treatment. A formatter setting would stop the two styles from coming back, but that is worth a separate look rather than folding it in here.